When a settings table's fill stops at a promoter ID that is not a number, it reports the stop with its own hand-made error text ("'x' is not a valid integer value"). The PLU grid's fill, stopping at an article number that is not a whole number, shows its own notice. The settings tables should report this stop exactly as the PLU grid does, so the user sees one consistent message and dialog for the same situation.

Today TableCells::checkFillStart returns a codec::Result<void>. For a promoter ID column whose text has no digits value, it fails with a formatted "'%1' is not a valid integer value". An empty cell fails the same way. SettingsTableModel::fill passes that failure upward as its own result. The PLU grid's fill instead returns a plu::FillOutcome whose stop is FillStop::NotInteger, and that outcome supplies the caption and the STR_NOTINT_ERR text. I will have checkFillStart return plu::FillStop (NotInteger or None). SettingsTableModel::fill then sets outcome.stop from it and hands back a plu::FillOutcome, so the message and severity come from one place. I will not copy the text across, because two copies would drift apart.

The header then includes GridFill.h instead of Result.h. fillColumn compares the result against FillStop::None. The PLU grid's dialog code probably moves into a shared GridView::showFillOutcome, and the settings grid's caller needs a look so that it uses that too. Tests should pin down the cases: letters and empty text in a promoter ID give NotInteger and leave row 2 unwritten. A number, the name column, or a department ID gives None, and the fill proceeds.